Every command names its output formats in its own way. The reading printer keeps an OutputFormat enum in the cli layer, sweeps keep their own SweepFormat, and `devices` turns down csv by hand. This lets format names and their checks drift apart. All commands should draw on one shared set of format identities.

This header holds the options of one measurement run. It takes OutputFormat from cli/reading_format.h, and RunOptions::format defaults to OutputFormat::Text. The reading printer is moving out of cli into writers/reading_format.h. There it takes a FormatId from writers/format_id.h and writes each format through a ReadingStyle. The old enum and ParseOutputFormat go away, so this header has to follow. It should include the writers header and hold a FormatId that defaults to FormatId::Text. I could keep a small OutputFormat alias just for this struct, but then two names would mean the same thing. The sweep output and `devices` already move to FormatId, so a single type is simpler.

The other files that included cli/reading_format.h need the same switch of include, and any spot that compares against OutputFormat values must change too. Text as the default has to stay as it is. A test should show that a run with no --format still prints text. It should also show that csv and json still reach ReadingPrinter unchanged, since this option feeds its constructor.